The mosaic benchmarks do not measure what the application actually experiences. The program sets an image-memory reuse policy at start-up, but the benchmarks never do. The first timed iteration of each case also pays for touching fresh memory, so results depend on run order and iteration count. Separately, the temporary folder of tile files is removed at exit in a fragile way that may read data that has already been destroyed. The benchmarks should run under the same memory conditions as the program, time only steady-state work, and reliably clean up their temporary files.

Today the benchmark builds its nine 640x480 thermal tiles lazily inside a function-local static vector in `TileFiles()`. During that same initialisation it registers an `std::atexit` handler that calls `TileFiles()` again to find the folder to delete. The handler is registered before the static finishes constructing, so the vector's destructor is registered after it. Exit handlers run in reverse order, so the vector is probably destroyed before the handler reads `front()` from it. That is at best a lucky read of freed storage. The folder removal needs an owner whose lifetime clearly covers it.

The fix I want is a small `Tiles` struct that holds both the directory path and the file list. It writes the files in its constructor and calls `fs::remove_all(dir, ec)` in its destructor, ignoring errors. `TileFiles()` then just returns the files of a function-local static `Tiles`. Cleanup no longer goes back through the accessor, and it runs exactly when the tiles' lifetime ends. I could have kept `atexit` and captured the path by value in a static, but a destructor is simpler and keeps the path and files together.

The program calls `KeepImageMemoryForReuse()` at start-up, and the benchmark should match. The natural place is the start of the `Tiles` constructor, because that runs before any tile is created. It probably also runs before any composition, since every case needs the tile files through `Layout()` or directly. I need to confirm that `Layout()` really reaches `TileFiles()` before a case allocates its image. If some case allocated first, its first allocations would happen under the default policy. With the policy on, the first time a buffer of a given size is touched costs more than later reuse. Whichever case runs first would absorb that cost in its first timed iteration and look slower than the others.

So each case gets one untimed run before the timing loop. In `Compose` that means calling `RestoreMOSAIC_DATA(&m)` and `CreateMosaic(edge, 1)` once on the same `CxImage` the loop uses. I ignore that first result, because a failure will show up again inside the loop, where it is already checked. For the read-and-copy reference, I move the loop body into a plain `ReadAndCopy()` function. The benchmark calls it once, then once per iteration. That avoids writing the code twice and keeps the `DoNotOptimize` on the output's thermal data inside the shared function.

A few things to keep in mind. The warm-up adds one extra run of each case before timing starts, which is acceptable for a handful of 3x3 mosaics. The loop still calls `RestoreMOSAIC_DATA` on every iteration, so the warm-up does not leave cached state that skips real work. It only pre-touches memory the program would reuse anyway. The reference case builds a fresh `CxImage` per call, so its warm-up only helps if the reuse policy really hands memory back. That is exactly the program's behaviour I want to reflect.

This is a benchmark, so there is no assertion to pin down. What I would check by hand is that the temporary `orx_bench_mosaic_<pid>` folder is gone after a run. I would also check that the per-case times no longer depend on which case runs first or on a small iteration count. Running a single case alone through a filter should give roughly the same number as running it within the full suite.